The viewer draws only a level's world surfaces. Brush models such as doors, platforms and movers never appear, because no leaf lists their faces. The entities are invisible too: you cannot see where spawn points, weapons, ammo or lights sit, and items are not drawn as their models. Rendering is also slower than it could be on hardware with two texture units. I want options that draw the visible brush models, show point entities as coloured markers, and draw items as their models. I also want a faster single-pass path that gives the same picture as the two passes.

Today the level header describes loading and rendering options that cover shaders, lightmaps, vertex light, curved surfaces and view modes. TQuake3BSP holds the surfaces, shading and lighting, but nothing about entities or the models lump beyond model 0. RenderLevel marks faces only through the leaves the camera's cluster admits, or all of them with AllFaces. A brush model's faces are referenced by no leaf, so they are never marked. Nothing keeps per-frame batches either, so every frame walks the faces again in two passes.

I add the state and switches to the header and keep the logic in separate units. TLevelOptions gains BrushModels and Items, which ask the load to place models 1..N in the tree and to read the item MD3s and their images through the search path. TRenderOptions gains Fast, BrushModels, Markers and Items, one switch per command-line option. TQuake3BSP gains a TDrawLists member for the fast path's batches. That member is kept between frames while the camera's cluster stays the same and is empty before the first fast frame. It also gains a TLevelThings member holding entities, placed positions, the models lump, brush models and item models. This keeps the class as a plain aggregate of level parts, in line with Shading and Lighting.

Some cases need care. A brush model's box can touch leaves in several clusters, or sit exactly on a splitting plane. The model must be drawn when any of those clusters is admitted, so I keep a list of distinct clusters per box. An item whose model file is missing should fall back to a marker rather than disappear. Markers and items have to be drawn after the faces and before the wireframe. With AllFaces the brush-model marking is skipped, because every face is already marked.

A test should build a small level in memory with a three-leaf tree and draw it offscreen. It should check that each brush model's region shows the model colour exactly when one of its box's clusters is admitted. The cases to cover are a box straddling two leaves, a corner lying on the plane, and a box just behind the plane. Items should be checked the same way.